Launching a baked graph costs more reference counting than it needs to. Each node event or event dependency takes one more reference to the launch's fresh event, and the launch's own copy is only dropped afterwards. Separately, after enqueueing, the launch reads the stream's last event back under the stream's lock. Launches should do less of this work and behave the same. Every reader of an event must still get that launch's event, every launch must get a fresh one, and the executable graph must remember the stream's actual last work.

Today BakedGraph::instantiate runs the baked program op by op. SetNodeEvent copies events[op.a] into the node. AddEventDependency pushes {{}, events[op.a]}, which copies the event, builds a temporary entry and then releases it. The events vector keeps its reference until the launch ends. That is one extra acquire and release per event reader, and the temporary costs another. On the API side, graphLaunch calls exec->launched(stream.readLastEvent()) after enqueue, so it takes the stream lock a second time.

The builder already knows the whole program, so I will scan it in reverse once at bake time. Whichever SetNodeEvent or AddEventDependency reads an event register last gets c = 1, and the launch moves the event out of the register there. TranslateEvent and SetHostEvent also read registers, so they must count as later readers; otherwise a move would leave them a null pointer. I prefer this to ref-counting at launch time because the decision is fixed per graph. Dependency entries should be built in place with emplace_back. In graphLaunch, an exit node with an event will become the stream's last event, so I can capture work.exit->event before enqueue hands the exit on. For an empty graph I fall back to readLastEvent.

The risk is that the move fires too early and an earlier reader sees null, or that some launch after the first sees a moved-out register. A test should use X completing E, with Y waiting on X and on E, and Z waiting on Y and on E. Over two launches it should check that both readers share X's copy of the event, which must differ from the template's event. A second test should check that the remembered launch equals the stream's last event, and that it stays pending while a host node is gated, for both a graph with work and an empty graph.